The verse page lists a verse's linked verses, but it says nothing about the tags saved on that verse. A reader studying a verse cannot see or reach its tags from there. The page should show the verse's own tags, and only those, above its linked verses. Each caption should be shown escaped as plain text with its date and should open its tag.

The verse page built by BuildVersePage closes the verse text and then appends the linked-verses block. That block starts with an hr and a "Linked verses" heading. Tags are stored per verse by SaveTag, and I can render the tags block from the tags module, where VerseTagsBlock is covered. That block returns an empty string when the verse has no tags. The page builder only needs to insert it between the text's closing markup and the links block. If it is empty, a tagless verse's page stays as before. Putting the rendering in the tags module keeps escaping and link format, such as ?tag2_255.1, in one place and away from the page code.

The page test should pin down the exact order: the closing span, then the tags hr and div, then the links hr. It should use a caption with markup so escaping is checked. It should also confirm that a tag saved on another verse, here 1_1, does not show up on 2_255's page. The data also needs an existing link so that both blocks appear. Handling the ?tag command when clicked probably needs wiring in the reader too, and that still needs a look.